When a data window is closed inside the MDI client, its window goes away but the child object stays alive. It keeps holding what it owns, such as its data cursors, until something else frees it, which may be much later. Closing a data window should free the child and everything it holds soon after the window is destroyed. A child that was already deleted by other means before then must be left alone. Other kinds of MDI child should keep their present lifetime unless they ask for this.

Today, TKxMdiChild::WindowProc handles WM_DESTROY by sending WM_CHILDDESTROYED to the parent client, and that is all it does. The C++ object outlives its window. For TDataMdiFrame that means the data frame's cursors stay open after the user closes the window. Deleting the object inside its own WM_DESTROY is not an option, because the framework is still running code on it. So I want the delete deferred and done by the owner, the client, once the destroy has finished.

I'll add an opt-in flag, DeleteWhenDestroyed, which defaults to false so other child kinds keep their lifetime, and a new message WM_DELETECHILD at WM_USER + 1007 (2031). On destroy, a flagged child posts that message to the client with itself as a TWindow pointer. EvDeleteChild then walks Children() and deletes the matching entry only if it is still listed and has no handle. Matching by pointer in the list protects against a child that was deleted before the posted message arrives, because a deleted child should no longer be in Children(). The handle check keeps me from deleting a live window. Because the pointer is only compared and never dereferenced before it is matched, a stale value does no harm. TDataMdiFrame sets the flag in its constructor, and the client's response table needs the new entry.

Tests should check three things. First, closing a data window deletes its frame, and its cursors with it, once messages are pumped. Second, a child deleted before the message is processed is not touched. Third, a child without the flag survives destruction as before.